Running vkjy with a value-taking option as the last argument, such as "vkjy --headless --home", gives a misleading error instead of saying the option needs a value. The user should be told plainly that --home takes a folder, with exit code 2.

In VkjyOptions::parse, each value-taking option is matched only when a next argument exists, as in arg == "--home" && hasValue. When --home comes last, the match fails and parsing falls through to the remaining branches. It probably ends in the generic unknown-option path, so the user sees "unknown option --home" for an option that does exist. The fix is to match on the option name alone and then check for a missing value inside the branch, setting *error to "--home takes a folder". I prefer this to a shared unknown-option fallback because each option keeps its own message. --screen and --scale have the same flaw. A missing --screen value should use the existing "takes 4 or 3.5" message. A missing --scale value can default to 0, so the range check reports it.

The test runs the client with "--headless --home" and expects exit code 2. It also checks that stderr begins with "vkjy: --home takes a folder" and a newline, which rules out the unknown-option wording.